Self-play can only put the built-in Expert in the player's seat. The match tool now needs other strategies there, such as the Master and its variants with inference or lookahead turned off, so they can play against the computer. That seat must be able to take any strategy, which then decides its own draws, discards and when to knock, while the default Expert behaves exactly as it does now.

Today `SelfPlay::expertTurn` builds an `expert_` on demand and asks it directly. It asks whether to take the upcard, and after the draw it asks `finishTurn` for the discard. The knock is decided apart from the strategy: if the game offers `AcceptKnockOffer`, `opponent::expertKnocks` compares the situation with the game's own count of the knocker's deadwood. A strategy that knocks by its own rules, as the Master probably does, cannot be used here. I'll keep an unowned `playerStrategy_` pointer, set through a setter in the header. The turn then uses a reference that points to it when set and to the Expert otherwise, so a single code path covers both.

The knock needs care. `finishTurn` now has to run before the knock decision, because a set strategy's `choice.knock` is the answer. With no strategy set, the old `expertKnocks` check still applies. In both cases the knock is only carried out when the game actually offers it. A strategy that wants to knock when no offer exists therefore falls through to its discard rather than calling `acceptKnockOffer` in an illegal state. The discard fallback to `kDrawnSlot` stays. For the Expert, calling `finishTurn` earlier should change nothing, since the game's check still decides its knock. Tests should cover three things: a set strategy that declines to knock never knocks, one that knocks with an offer available ends the hand, and Expert-only self-play is unchanged.